When `zt-verify` batch mode refuses a line, every fault gets the same generic "malformed" message. That holds for a line that isn't an object, a missing or repeated member, a bad escape, stray text after the object, or broken JSON. Users can't tell what to fix or where on the line to look.

The most common case gets no useful hint at all: someone feeds a pretty-printed receipt or transcript, which belongs to `zt-verify bet`.

Each refusal should say what is wrong and, where it applies, at which column. Batch lines should also be able to carry an optional `name`.

Today `split_batch_line` returns `std::expected<BatchDocuments, std::string_view>`, and every early return hands back the same `kMalformedLine`. The checks themselves are fine: it refuses an opening that isn't `{`, a bad key, a missing colon, an unskippable value, a duplicate `receipt` or `transcript`, an invalid escape, a missing comma, trailing text and absent members. Each of these is a different fault, though, and I want each one to produce its own message. So the error type becomes an owned `std::string`. The declaration in the header and every caller have to follow. Probably the line check just moves the string on. I also need to check whether `kMalformedLine` is still used anywhere once this is done.

To report a column I need `scanner.position()` to point at the faulty byte, and right now it doesn't. In `skip_string` the character is read with `text_[pos_++]` before the control-character test, so a raw tab leaves the position one past it. In `skip_value` the mismatched-closer check runs after `++pos_`, with the same effect.

I could subtract one at the call sites, but whether the scanner overshot depends on which check failed, so that would be fragile. I'd rather make the scanner stop on the fault. `skip_string` will peek, reject a byte below 0x20 without advancing, and only then increment. The `}`/`]` mismatch check moves ahead of the increment. Successful scans behave exactly as before; only the resting position after a failure changes.

The message helpers stay local to the file. `at_column` appends " at column N", where N is the 0-based byte position plus one, so in lines with multibyte UTF-8 it counts bytes rather than characters.

`not_json` covers the syntax failures from the scanner. If the fault position is at or past the end of the line, or everything after it is blank by `is_blank_line`, the line simply ran out inside its object. That is what the first line of a pretty-printed document looks like, so it gets a message pointing at `zt-verify bet` instead of a column. This means `{` and `{\r` both get that hint, as does an object left open. So does a string that never closes, even when the real mistake lies earlier.

The other faults get specific wording:
- a leading non-object says each line must be one object with the two members;
- a duplicate member names the key, with its key column;
- a bad escape in `receipt` or `transcript` names the member, with the value's column;
- a bad escape in a member name gets its own message;
- trailing text gives its column;
- missing members are named, checked `receipt` before `transcript`.

While walking the members I also pick up a string-valued `name`. I unescape it into its own buffer and return it as a third field of `BatchDocuments`, which needs that member added. A `name` that isn't a string, or has a bad escape, is ignored rather than refused, since it's optional. If it repeats, the last valid one wins.

The existing refusal test turns into a table of line and exact message. It should pin down:
- the columns that depend on the scanner fix: `{"receipt":{]},…` at column 13, and the raw tab inside `"a\tb"` at column 14;
- the "ends inside" cases, including a trailing `\r`;
- the two trailing-text columns, 31 and 32;
- the duplicate-member column 15;
- each invalid-escape form reporting column 12;
- the three inputs that are not objects;
- both missing-member messages.

A further case should show that `name` is extracted when present and stays empty otherwise.